An engine created without an explicit settings store fixes on whichever store ProcessSettings() returns at construction. If a different store is installed later, runs keep reading the old one. Each run of such an engine should read the store installed when that run starts, so saved changes take effect.

Today the two-argument form of the ListingEngine constructor is really a default argument: ProcessSettings() is evaluated once, and the engine keeps a const reference to whatever it returns. BuildListing then passes that reference to ReadListingSettings on every run. If InstallSettingsStore swaps the process's store after the engine exists, the engine keeps reading the store it captured at construction. I want the lookup to happen per run. So I'm splitting the constructor into two overloads and storing a pointer, where nullptr means "ask ProcessSettings() when the run begins." The three-argument form keeps its meaning: the caller's store, which must outlive the engine.

I'm choosing a nullable pointer over re-seating a reference or copying settings, because it is the smallest change that keeps the explicit-store path unchanged. The header comment needs updating to describe both overloads. The test pins the order that matters: build the engine first, then install a MemoryStore holding NameStr, run, and expect "<b>Installed later</b>" in the temporary file. Afterwards it installs nullptr so later tests are unaffected.